The design lives in too many places. The load and frequency sit in the chart panel, the network options and the chosen network in the "Síť" window, the load model and span in the SWR plot, and the feed line in its own window. A saved design page therefore depends on which windows happen to be open, and falls back to remembered settings when they are closed. I want one design that the panel and every window follow. Saving, undo/redo and the drag preview should all read and write that same design, and a step should keep the antenna's own impedance when its load came through the feed line.

Today the panel keeps the current step in FStep, and a TSession object does undo, redo, clear and the drag. TSession::Recorded notes the annotation count and the frequency text before an action. If the markers or arcs changed, it pushes a step holding CurrentStep() and that old text. Undo takes the annotations back off the chart, puts the old frequency text into edFR when it differs, and shows the previous step's fields. ShowFields writes FStep and calls PublishStep(), so the windows learn of every step through the widgets.

DesignPage shows the real problem. It uses the "Síť" window's selected network only when that window shows the same step, which it checks by comparing frequency, R and X exactly. Its options and winding come from the window, or from the saved settings when the window is closed. The model and span come from the SWR plot if it is open; otherwise the model is Measured or Constant and the span is 0.2. So the same step can save two different pages depending on which windows are open. The cause is that the state lives in widgets and windows, not in one owner.

I will put the design in one owner, FDesign. It holds the step, options, winding, feed, the shown measurement, model, span and chosen network, and it signals what changed. DesignPage then reads only from FDesign. I could keep TSession and pass it more window state, but that keeps the dependency on open windows. So I split TSession in two. The history (FHistory) works on annotations through a small keeper interface, and a separate TDrag does the drag. The panel keeps only the editing fields, FEditing, which now carry the antenna load too. ShowFields stops publishing. A recorded action commits through CommitStep, which hands CurrentStep() to the design. The design's change handler refreshes the fields, except while FCommitting is set, because otherwise it would write the committed step straight back over what the user just entered. The history, not the panel's callers, now restores the frequency text, so I update that comment.

Edge cases. CommitStep must clear FCommitting even when SetStep throws, so I catch, reset the flag and rethrow. The stored chosen network may be stale for a new load or new options. I recompute the reports, and if the index is negative or past the end I fall back to the last report with a chart network, as before. The drag preview stops writing edL, edC and the radio buttons itself and calls ShowPreview on the panel. Cancelling a drag still restores the fields saved before it through ShowFields, which no longer publishes, so a cancelled drag leaves the design alone.

Other parts have to move too. The constructor seeds the design from the windows' remembered options, winding and feed and from the current frequency and SWR texts. edFR and edPSV forward their text to the design. The design's change signal updates the fields, the save action, the measurement display and the feed-line path. Measurement() returns a view of the design's shown trace. OpenMeasurement hands the file to the design. The windows themselves still need a look, so that they read from and write to FDesign.

Tests should check that undo and redo move the annotations and fields back and forth. Undo should restore the frequency text only when a step wrote it, so a value the user typed survives. A clear should come back whole. The saved page should be the same with the windows open or closed. A stale chosen index should fall back to the chart network. A throwing commit should leave FCommitting false.